When the templates dialog saves, it writes back the template list exactly as it loaded it, minus its own edits. A template that another program saves while the dialog is open is silently lost. Saving should keep it and apply only the dialog's own deletes and additions.

Right now SaveStore calls m_store.Save(m_storePath). m_store is the copy read when the dialog opened, with its deletes and adds applied, so the save replaces the whole file with that snapshot. Anything written to the file in the meantime disappears. Reloading and merging whole lists would not work, because a merge cannot tell a template the dialog deleted from one another program added. So I record intent instead. OnDeleteCurrent and OnDeleteAll collect the deleted names, and OnOK collects the added records. SaveStore then replays these under CTemplateStore::Update on the store as it is now, locked. m_store stays as the dialog's view of the list.

On replay, an added name that already exists on disk is skipped rather than duplicated. A deleted name that has since vanished gives FindExact a negative result, so I still need to check that Remove accepts that. The error message must read ErrorText from the store that was just updated. The test has another program write a record mid-dialog, deletes one entry and adds one, and expects the saved file to hold both the foreign record and the dialog's changes.